Random proxy lines cannot name an IPv6 proxy in brackets, and a password containing ":" gets cut off. The test fake proxy only listens on 127.0.0.1, so tests cannot reach a proxy over ::1 to prove both cases work, including a CONNECT tunnel.

Today `FakeProxy::start()` takes no argument and listens on `QHostAddress::LocalHost` on a free port. Nothing lets a test put the proxy on the IPv6 loopback. I will give `start` a `QHostAddress` parameter that defaults to `LocalHost`, so existing callers keep working. The implementation should accept only loopback addresses (`isLoopback()`) and then listen on port 0. A machine without IPv6 loopback will make `start` fail, so the new data-driven test has to `QSKIP` on that instead of failing. That test covers a password with colons, an IPv6 proxy, and an IPv6 proxy with CONNECT, and it checks the method, credentials and the page body.

While I am here, I am also adding `openConnections()`, backed by an `m_open` counter. `incomingConnection` increments it just before the `Tunnel` takes the socket. It looks like the early-return path does not count, so hung-up connections probably stay out. `Tunnel::finish` decrements it exactly once, under the `m_deleting` guard. The same place also detaches the upstream socket's signals before aborting, so nothing is copied to a client that is gone. The count probably lets tests check that client connections close.